The command-line programmer writes to whatever sits in the socket. If the socket is empty or holds a different chip than the selected model, program and erase still run, and that can clobber the wrong part or produce confusing failures. Before operating, the tool should read the chip's device ID and refuse to erase or write a missing or mismatched chip. It also needs a way to identify an unknown chip, and a way to rehearse wrong-chip cases without hardware.

Today the usage text lists program, verify, read, erase, blank and convert, and gives exit codes up to 5 besides 130 and 143. There is no step that looks at which chip is present. The simulated port, sim or sim:IMAGE, always puts a chip of the active model's family in the socket. So a mismatch can neither happen in simulation nor be tested there. I want every chip operation to read the device ID first when the model has one in the device file. Program and erase must stop before any erase or write when the read gives 0000h or 3FFFh (no chip) or an ID that belongs to another part. Read, blank and verify only warn, since they change nothing. This outcome gets its own exit code, 6, rather than being folded into an existing one. That lets scripts tell a wrong chip apart from a HEX or device-file problem. An identify command reports which models share the ID it reads, and it also exits 6 when no model matches. A --no-id-check escape is needed for chips whose ID read is unreliable. The parser should reject that option on commands other than the five chip operations.

For testing, the port spec grows sim=CHIP[:IMAGE] and sim=none. The SimProgrammer can then place a named known part, or nothing, regardless of the model. The parser error messages, the GUI's start usage text and the GUI Programmer, which now needs the DeviceTable to name a found chip, all change along with this. Tests should pin down several cases: an empty socket and a foreign chip each stop program and erase with exit 6 and leave memory untouched, read, blank and verify warn and continue, identify lists every model sharing one ID, --no-id-check skips the read, and a bad sim= name gets the message listing the known chips.